Message boxes currently take one packed integer "style" that mixes the button set and the icon, in the old Basic-style flag form. Callers and tests have to OR flags together, and a wrong or unknown combination quietly falls back to OK alone or to no icon. I want the buttons, the icon and the answer to be separate typed values, so mistakes show up at compile time and tests can check each one on its own.

Right now the message box code takes a single int. It masks the low bits (style & 7) against a kButtonSets table and falls back to OK alone when nothing matches. It masks the icon bits (style & 0x70) through a QHash and falls back to NoIcon. Answers come back as vbOK, vbYes, vbNo and vbCancel. The test seam records that same int, so tests compare `.style` against things like vbOKOnly | vbInformation. I'm replacing all of this with scoped enums: MsgBoxButtons, MsgBoxIcon and MsgBoxResult. buttonSet and iconOf become switches over the enums, and the mask-and-lookup goes away. With switches, the compiler can warn when an enumerator isn't handled. Every enumerator gets a case, and the return after the switch keeps the OK-alone and NoIcon defaults. ButtonSet no longer needs its style field. showDialog takes buttons and icon as separate parameters and returns a MsgBoxResult.

The seam's recorded entry has to carry separate buttons and icon fields instead of style. Every call site that builds a style by ORing flags, and anything that compares results against vb* constants, needs to move to the enums; those are probably spread across the forms and still need a look. In this test file, the AccountWindow checks for the informational result prompts and for the critical "91 ... mGetRegisterResponseData" report should assert OkOnly together with Information or Critical as two separate expectations. That pins down both halves of the old flag.